The X11 hotkey tests need tidying. The defaults test currently also checks suspension by having a second client grab ⌃⌥1 while the manager is suspended. That check is awkward and probably flaky, because it depends on another client's grab and on the server having seen the key release. Separately, a standalone test checks that grabs follow physical keys under a German layout. The aim is a smaller suite that still proves a registered default fires for the physical key whatever the layout, without the suspension probe.

The defaults test presses ⌃⌥1 and expects "third.left" on the main thread. It then suspends the manager, uses a TLXTestUser probe to grab Digit1 with kCtrlAlt, ungrabs it, chords ⌃⌥1 again, resumes, and finally presses ⌃⌥Z, expecting "ninth.l.bot" as the second entry. The comment itself says this dance is partly there to prove the server has seen the release before the next press. So the test leans on timing and on a second client's grab, which is fragile. Separately, GrabsMeanPhysicalKeysWhateverTheLayout registers request(6, 5), switches to "de", chords LetterZ and expects id 5.

I'll drop the suspension probe and fold the layout check into the defaults test. After the first press, switching with setxkbmap({"de"}) and chording ⌃⌥ plus LetterZ, the key labelled Y there, must still produce "ninth.l.bot". That covers both the second default binding and the physical-key meaning in one place, so the standalone test goes. Suspension coverage is lost here, so I need to check whether another test covers setSuspended, or whether the suspend feature is changing in other files.

Edge case: the keymap change must happen between the two presses. The grab has to survive the layout switch and still match the keycode, not the keysym. The test should pin the exact sequence {"third.left", "ninth.l.bot"} via EXPECT_EQ after pumpUntil. Other layout tests, such as KeyLabelsFollowTheServersLayoutAndGroup, reset to "us" themselves, but I should check how the fixture restores the layout after this test.